Three small problems on the campaign screen. A selected bonus level shows a stale number; it should always read one above the player's current level, so the map stays truthful as the player levels up. The intro and final notices are shown from game-data entries without checking that those entries really hold page lists, so a data mix-up turns into a bad cast. It should simply show no notice instead. And the info popup's touch area is never laid out, so taps meant to dismiss or page the popup may go nowhere. It should cover the whole screen.

Today showLevelInfo only sets infoBoxVisible to whether selected is non-negative. It never touches the level's data, so a bonus level's firstValue keeps whatever it was built with. Bonus levels are meant to sit one above the player. I'll rewrite the value when the level is shown: if the selected node's slotValue is kBonus, set firstValue to player->level + 1. I'll skip index 0 by requiring selected > 0, because the first slot is probably not a true bonus entry. Setting it here, rather than when the level list is built, means it follows the player's level after every selection. I'll return early when selected is negative, so I never index levels->data with -1. That early return also leaves infoBoxVisible unchanged instead of forcing it to false. I need to check whether any caller relies on the old reset. The test should select level 1 with player->level at 2 and expect firstValue to be 3. It should also check that the level stays playable and that its marker is still kWhite. That assumes selectLevel goes through showLevelInfo, which I should confirm.

In activate, both notices go through an unchecked ref_cast of game_Util::objectAt. I'll add a small helper, pageListAt, that tests isInstanceOf<game_PageList> and returns nullptr otherwise. I prefer a checked cast in one place over scattering checks around each call. showInfoPopup then gets null for bad data, so I still need to check that it handles a null list without drawing an empty popup.

layout gives rects to the back, zoom, page-info, unlocks and upgrades hotspots, but not to the popup one. I'll size that rect to the full screen, from 0,0 to screenWidth by screenHeight. Then any tap while a popup is open lands on it. Hotspot order may matter if rects overlap, so I'll check how hits are resolved.